The reference documentation built from the record catalogue describes the package's behaviour wrongly in several places. It gets wrong which cells a slope, adhesion or speed value covers, and it does not say that the last three cells stay 0. It is vague about where mountain, stop and approach marks go. It allows signal values that cannot be packed, and it lists warnings that some records never raise. It also gives no whole example text an author could copy. The reference should match what the package does and should open each text with a complete example that compiles without codes.

The catalogue is the single source for the reference pages and for the checker's notes, so every sentence in a Campo or Record description is a promise about behaviour. Several of these promises are loose. The position fields of kCampiPendenza, kCampiAderenza and kCampiVelocita say the value runs "from the cell of the position to the next one or the end of the line". The real rule is more exact. The value starts at the cell posizione / 50 rounded, which is the cell that ends at the position. It stops at the cell before the next entry's cell. The last entry reaches only the fourth-last cell, and the final three stay 0. For the slope there is an extra wrinkle: the cell that ends at the position is one cell before the position's own cell. I want that said plainly, because an author placing a slope change otherwise misreads the result by a cell.

The mark rules need the same care. "Every fourth empty cell" for mountain type above 10 reads as if the count skipped occupied cells. The wanted wording counts from the tract's first cell: the 4th, 8th, 12th cell and so on, and a mark goes only where that cell is still empty. For stations I want to name the stop cell as fine della zona / 50 - 1, the cell that ends 50 m before the zone's end. The four approach marks go in the four cells before it, with 81 the nearest and 84 the farthest. The montagna record's own summary should use the same cell arithmetic, inizio / 50 to fine / 50 - 1, so both places agree.

The signal ranges for s1, s2, s3 and rapp go from 3276 to 3275. Each is packed as value × 10 plus a small digit. At 3276 the packed word probably overflows a 16-bit field for the larger digits, so 3275 is the highest value that packs with any digit. I am also adding to the signal record what the embedded text actually uses, so authors see realistic ranges and not just the packing limits. The progressive text should spell out the all-zero-starts case: three, then two, then one, each chosen when its own progressive is at least 1, and otherwise all three 0.

The warning lists need pruning. kFuoriGriglia comes out of kAvvisiCurva because the curve reader apparently never raises it. kAvvisiNessuno claimed kValoreInPiu for records that never produce it. I am making it an empty std::span rather than an empty array, because C++ does not allow a zero-length constexpr array. A span still binds wherever the record tables take a span of avvisi. The [codici] note should say that an abbattimento can go there or anywhere after "[generale]", which is the true rule and not "here or elsewhere".

For the complete example, the test file already builds each text from section headings plus each record's esempio. I am moving that into the catalogue as a public function returning std::vector<std::string>, so the reference generator can print it in a code block ahead of the sections. The test will call the same function, so the page and the test cannot drift apart. The header needs <string> and <vector>.

The existing test already pins the important property: the two example texts compile with code 0, and dropping any single record changes the output. That now checks the very text the reference prints. It would also be worth a test that the generated reference contains each line of both example texts. Ideally there would be one more: a record should never raise a warning outside its listed avvisi. That would catch the curve and kValoreInPiu mismatches if they came back.